When the host chooses a preset from its own selector, it hears about the new values late. On the shared notifier thread, a turn only comes one full period after it is requested, and nothing brings it sooner once the host's call into the controller has returned. Hosts that wait for that notice stall, and the preset logic needs awkward workarounds because of the gap. The host should be told as soon as its own call has returned, with later turns still spaced a period apart.

Today runLoop on the shared thread waits a full period after it finds waiting targets before it swaps them out and gives turns. It uses wait_for with a predicate that only wakes early on stop. SharedThread::wake adds the target to the waiting list and notifies, but the loop still sleeps out the period. So a wake always means "one period from now", as the comment on wake says. That suits repeat turns, but not the first turn after the host's last call into us ends. The header now has hostCallEnded call wake() when the in-progress count drops to zero and a switch is waiting for the notifier, and that wake has to mean "now".

I am adding a hurried flag to Loop, set under the loop lock by wake. When the flag is already set, the loop skips the period wait. Otherwise it waits for the period or until stopped or hurried. If stopped is set it breaks, and otherwise it clears hurried and swaps the waiting list. Turns that ask again are re-queued through giveTurns, probably without setting hurried, so they still come one period apart. I am keeping the flag under the same lock as waiting rather than making it a separate atomic, so the flag and the list stay consistent with each other. Several wakes before a turn collapse into one early turn, which is fine.

The constructor also takes a shared_ptr<HostPresetChoice> now, because NoticeCall carries the choice past the controller's call. The other platform's notifier needs the same change. Tests should pin down that a wake gives a turn well within one period, that a turn asking again comes about one period later, and that stop still ends the loop promptly while hurried is set.